When a game fails to start because its boot script cannot be found, the error dialog is misleading and incomplete. Its pack-file line names the engine executable even when no pack is appended to it, so users look at the wrong file. Nothing in the dialog says which script was missing or where it was looked for, and an empty BOOT setting looks like any other failure. The dialog should name the archive the game actually has, or the game folder's root.pfs it lacks. It should end with one plain line saying what is missing and from where.

Today, when the engine cannot boot after the window exists, `runEntryPoint` hides the window and reports `bootFailureReport(mainArchive, shown, store)`. Here `mainArchive` may simply be the module path: the executable doubles as the archive location whether or not a pack is appended to it. The pack-file line then shows the executable with `<NG>`. The existing test `MissingArchiveIsReportedAsSuch` pins exactly that, with `gone.exe` and `<NG>`. For a user this reads as "the engine is broken", when in fact the game folder has no root.pfs and no loose boot script.

The fix on the engine side decides early, before any thread reads archives, whether the game has an archive at all. It has one if it uses a pack file of its own, or if a pack loads from the executable. When there is no archive, the report names the game folder's root.pfs instead. The report also gains a closing line. That line says the settings name no boot script if BOOT is empty. Otherwise it names the script as missing from the game folder, adding "and from its pack archive" when there is one. I could have kept naming `mainArchive` and only added the note. But then the `<OK>`/`<NG>` state would keep describing a file the user has no reason to look at.

In this test file, the first thing to update is `MissingBootScriptGivesTheReport`. Its expected text now ends with the new line: start.iet is missing from the game folder plus its pack archive, since that setup has a root.pfs that reports `<OK>`. The single `gone.exe` test no longer describes the wanted behaviour, so I replace it with a parameterised suite. Each row describes how the game is laid out and what the report should say.

The rows I want cover four cases. The first has no pack at all, with the game in the executable's folder: the report names `root.pfs` as `<NG>` and says main.iet is missing from the game folder. The second gives the game a folder of its own through `-game`, so the archive shown is `game/root.pfs`, still `<NG>`. The third appends a pack to the executable and sets `BOOT=first.iet`. There the executable itself is named with `<OK>`, and the note adds "and from its pack archive". The fourth has an empty `BOOT=` and expects the sentence about BOOT being empty. For the executable, I write a file named "velmora". It holds either a fake ELF header or `executableWith(packArchive(...))`, so the "does the executable carry a pack" question is exercised both ways. I also remove main.iet so the boot always fails.

Two details need care in the test. The game folder in the expected note differs per row: it is the test folder when no `-game` is passed and the argument otherwise. So I keep a `%s` placeholder in the table and substitute it. I compare the tail of the report, from the last "起動スクリプトパス: " on, with exact equality. That pins both the script line and the note, including that nothing follows. The archive line I only search for with `find`, since the fields before it are covered elsewhere. A `PrintTo` giving the row's description keeps failures readable.

Edge cases I am deliberately pinning are the empty BOOT value, which must not produce "is missing", and the executable-with-pack case, which must still name the executable rather than root.pfs. The engine converts the script name from the game's encoding to UTF-8 before printing. These rows use ASCII names, so that path is probably worth a separate look later.